In the fuzz target's check of the converter answer rules, one line of the `keepsTheRules` condition runs past the project's line-length limit and packs two unrelated clauses together. This makes the condition harder to read and probably trips the formatter check. It should be wrapped the way the formatter expects, with no change in behavior.

The condition `keepsTheRules` in `LLVMFuzzerTestOneInput` is a chain of `&&` terms. One of its lines joins the timing guard, `now - third >= converter_protocol::kAnswerGuard + (third - sent)`, with the sign-byte test on `bytes[0]` being '+' or '-'. The next line holds only the `magnitude <= (1 << bits) - 1` bound. That long line is what I'm fixing. The cause is layout alone: the logic is correct, but the wrapping doesn't match what the formatter would produce.

I'll end the line after the timing guard and put the sign-byte test on the following line with the magnitude bound. That is the break a column-limited formatter would pick, so it shouldn't get reformatted again later. Every operand stays the same and so does the order of the `&&` terms. Short-circuit evaluation is therefore unchanged, and the `reader.reading()` comparison is still reached only after the other terms pass. No test needs changing; the fuzz target should behave exactly as it does now.